StoreFile's header has two private layouts, one for Windows and one for POSIX, chosen by #ifdef. The Windows file stores a void* HANDLE and the POSIX file stores an int fd_. I want one member that holds the system's file handle on every platform, so the class is declared the same way everywhere.

Today the header stores the Windows handle as void* handle_, defaulting to -1 cast to a pointer. On POSIX it keeps int fd_ plus the mapping fields. The split exists because the two handle types differ and the mapping fields are kept only on POSIX. Replacing both with a single intptr_t handle_ = -1 removes the #ifdef: an intptr_t can hold a POSIX descriptor and a Windows HANDLE. mapped_ and mappedSize_ then simply exist on Windows too and go unused there. I keep void* off the shared member because a descriptor would then need casting through a pointer on POSIX. Adding a separate typedef per platform would bring the #ifdef straight back.

In this Windows file, the h() helper now takes intptr_t and uses reinterpret_cast back to HANDLE. open() stores reinterpret_cast<intptr_t>(f), and close() resets handle_ to -1. INVALID_HANDLE_VALUE is the -1 pointer, so the invalid-handle check in isOpen() still holds after the round trip. The POSIX file needs a matching fd() narrowing helper. A test should check that isOpen() is false on a new object and after close(), and true after a successful open.